When the report walks through the other ECUs that answer, it runs its own copy of the per-ECU read sequence: trouble codes, freeze frame, the O2 sensor test when that button is visible, and the on-board tests. That copy is separate from the one the main report uses for the first ECU. The two can drift apart, and then other ECUs get surveyed differently from the first. The same ECU survey should be defined once and used for every ECU, so every captured ECU is read exactly as the report reads the first.

Today runReport reads the first ECU inline. It calls readTroubleCodes and appends windowReport with the trouble-codes button text and false. It then calls readFreezeFrame and appends windowReport with the freeze-frame button text. If o2TestButton is not hidden it appends o2SensorReport, and it always appends mode6Report. captureOtherEcus repeats the same window calls for each switched-to ECU but throws the text away. It never calls windowReport, because it only needs the window to exercise the requests so the capture can record them. These are two hand-kept copies of one sequence, and any change to one is easy to miss in the other.

I'll pull the sequence into one helper that returns the report text. runReport appends it, and captureOtherEcus calls it and ignores the result. The other option is a flag that skips the windowReport calls when the text isn't wanted. That keeps two paths alive inside the helper, which is the drift I'm trying to remove. The cost is that captureOtherEcus now also builds windowReport text for each other ECU. That is probably cheap, but I should check whether windowReport has side effects beyond producing text, such as prompting or touching window state, since those would now happen per ECU. mode6Report already takes the prompter in both places, so its prompting behaviour doesn't change.

Order matters: read, render, read, render, then O2, then mode 6. I'll keep it exact. The clearing logic and the unanswered-request check stay in runReport around the call. A test should confirm that the first ECU's report text is unchanged. It should also confirm that every other ECU sees the same sequence of requests, including the O2 test only when its button is visible.